The editor test bench and the work-file tests each build their own scratch drive C: and each carry an identical copy of the code that writes, reads and checks files there. The duplicated setup should live in one place that both suites use, so a change to how the test drive is prepared only has to be made once.

Today WorkFileTest::SetUp creates the "c" folder under its ScratchFolder, fills a pc::MachineSetup with drives set to "C=" plus that path and startDirectory set to the same path, and constructs the TestProgram. It also defines Host, Put, Get and Has. The EditorBench struct in the editor tests repeats all of that word for word: the folder creation, the setup, its own ScratchFolder and the same four file helpers. I will pull the shared part into a plain struct that owns the scratch folder, creates "c" in its constructor, and hands back the MachineSetup.

I will have it return the setup rather than build the TestProgram. Each user still decides when to construct the program: EditorBench does it in its constructor before starting the font screen, and WorkFileTest does it in SetUp. A plain struct fits the bench, which is not a gtest fixture. WorkFileTest can inherit it alongside ::testing::Test. The editor test needs to include the header that holds the struct, and it drops its duplicate helpers and its scratch member. The behaviour of the tests should stay the same, so the existing tests serve as the check.